With --reduce-flashing, the light laid over the screen should never step faster than a fade, and it should otherwise match the game. Today the light test checks this only with a 60 Hz display. Its limits are fixed at 60 Hz numbers: 17 alpha units a frame, and a ramp about 17 frames long. On a slower or faster display, a frame covers a different span of time, so a regression there would pass unseen. I want every ending checked at a slow, the usual and a fast refresh rate, with and without the option, and each result should say which rate it ran at.

Right now `PlayAndWatchTheLight` plays an ending at `FixedRate(60)`. While it plays, it decides which steps count as jumps, using the constant `FadeStep`. That constant is half of 18/255: the fade's 17 units in the longest 60 Hz frame, plus one unit for a black laid in two fills that round apart. Only the jumps are kept, as scene and size pairs and as frame indices. The test then has three more 60 Hz numbers built in. It marks frames from 16 before to 16 after each described jump as "near a jump". It treats frame 0 the same way. And it lets the face's alpha rise by at most 17 per frame.

A fade moves 1000 alpha units a second. In a frame at rate hz, the longest frame lasts ceil(1000/hz) whole milliseconds, so the fade moves that many units. That is 50 at 20 Hz, 17 at 60 and 7 at 144. So every limit has to be worked out from the rate. I will turn the unit count into a function of hz and derive the light step from it in the same way as before, with the same +1 unit. The face-alpha check will use the unit count. The ramp length will be 255·hz/1000 + 2 frames, which is 17 at 60 Hz. The near-a-jump window becomes that ramp on both sides of a jump, one frame wider than before. The start of the play is covered by marking frames 0 through the ramp.

The threshold now depends on who is asking, so deciding "jump" while recording stops working. I will record each frame's light, its step from the frame before, and its scene, all in the same order. The nearly-black and next-day-card rules still set the step to 0. A query then gives the frames whose step is larger than a given size. Keeping `step` and `scene` in line with `light` holds the frame indices consistent, as `jumpFrames` was counted in `light` before.

Which threshold goes where needs care. The described-game expectations are about jumps past a 60 Hz fade's step: scenes 18, 31, 92 or the game-over scene, and 83 after a death. At 20 Hz an ordinary fade steps more than that, so extra scenes may show up. The check only asks that the expected scenes are present, so extra ones do no harm. Using the 20 Hz threshold could miss real cuts, so I keep 60 Hz there. The gentle play must stay under the step of its own display. For the near-a-jump window I take the smaller of the two thresholds, so that every cut the option might ease is forgiven at either scale.

The parameter becomes an ending paired with a rate. Its `PrintTo` and the instance name move to that pair, giving names such as "DriveAway_144Hz". The instantiation builds endings times {20, 60, 144}. The game's own easing probably has to be driven by elapsed time rather than by frame count for this to pass at 20 and 144. That part still needs a look.

What the test pins down is this. At each rate, with the option, no looked-at step is larger than that rate's fade step. The face fades in by at most one frame's worth of units and ends fully opaque. Outside the ramps around the described game's cuts, the light stays within 1.5/255 of the game's. Without the option, the documented cuts still happen at every rate.